The screenshot preview has three problems. Pressing Enter triggers whichever button Qt treats as the default, so a stray keypress can start the image editor or send the picture. Sending a large screenshot freezes the window while the PNG is compressed, which can take seconds. If the editor hands the file to a copy that is already running and exits at once, the unchanged picture could go out without the user deciding. I want Enter to do nothing and Esc to cancel, the window to keep responding while it saves, and the user asked before an immediately-ended edit is sent.

Right now the send button in the preview only records a choice. `PasteScreenshot` then writes the file after the dialog has closed, through a small `WriteScreenshot` helper. That helper returns an empty path and reports the failure when saving fails. The buttons keep Qt's defaults, and Qt makes the first push button the default, so Enter clicks it. In this dialog that button is paint, which starts the editor, and editing leads to sending. Both are too costly to happen on one key. I will turn `autoDefault` and `default` off on all three buttons. I will also swallow Return and Enter in `keyPressEvent` so no other path acts on them, and hand every other key to `QDialog`, which keeps Esc as cancel.

For compression I want the write to happen inside the dialog while it is still shown and greyed out. It should run through the existing blocking-call helper so repaints and queued calls are still serviced. `OnSend` then sets the written path itself, or reports the failure. `PasteScreenshot` simply returns `WrittenPath()` for a send. A `busy` flag makes `reject()` ignore Esc and cancel while a write or edit is in progress. Otherwise Esc would close a dialog whose file is half written. I prefer this to writing after `exec()` returns, because at that point there is no window left to keep responsive.

I also have to account for an editor that finishes instantly, for example `/bin/true` or a launcher that passes the file to a running instance. Nothing has changed on disk in that case. So `OnPaint` should ask with an OK/Cancel box, and a cancel answer should leave the dialog open and enabled with nothing sent.

The failure path needs care. With a plain file named "Screenshot" where the folder should be, send must show exactly one error box naming the path and return nothing. A later cancel on the same conditions must stay silent. It must not raise a second error and must return an empty path, even though the cancel path may try to keep the picture.

In the tests, the Enter case uses `/bin/sh -c "touch started"` as the editor, so any launch leaves a file behind. For each button the test asserts that it is neither default nor autoDefault. It then gives the button focus and sends both Return and Enter with `QTest`. After that it checks that the dialog is still visible and that Esc gives `Cancel`. Finally it checks that no "Screenshot" folder exists, no "started" file exists, and no box appeared. The instant-editor test depends on `/bin/true`, so it is limited to non-Windows builds. It records one box carrying `kMbOkCancel`, answers it with cancel, and expects the dialog to have stayed open and enabled.

The responsiveness test builds a 3840×2160 picture of pseudo-random noise, which compresses slowly. A prober thread posts queued lambdas to `qApp` and measures how long each one waits, but only while `measuring` is set around the send click. The first `repaint()` happens beforehand, because scaling the preview is not part of what I am measuring. The test expects `Send`, a decoded file of the full size, more than three answered probes, and a slowest wait under 100 ms. This needs `<atomic>`, `<thread>`, `<memory>`, `<algorithm>` and `<QTest>`. The probe flag is a shared pointer, so a late reply after `stop` never writes into a dead stack frame.